The adapter list freezes the GUI. Listing the adapters, and restarting a capture after an interface change or a receive error, runs on the GUI thread, and opening a receive ring can take seconds. An interface that is set down still gets start attempts and shows no clear reason. It should appear as "network is down" and count again once it is back up. The list's captures also take whole frames into large rings for every adapter, just to count lengths. That can cost an analysis running beside it frames. The page should stay responsive, its per-adapter captures should be light, and byte counts should stay true to the wire.

Today `enumerate` runs on the GUI thread and first calls `waitForStart`. Only the very first start goes to a thread of its own, through `startOnThread`. Everything after that runs on the GUI thread: the tick's check of `interfaceStates()` (via `getifaddrs`) and the `relist` that follows, and the restart queued from `OnAdapterFailed`, which also waits for the start. `enable()` even joins the start before it answers. So any interface change or receive error can stall the window for as long as a ring takes to open.

I want all use of the captures on one job thread, fed by a queue that only the GUI thread posts to. The thread is made when a job arrives and none runs, and it ends when the queue is empty. A queued call on the owner joins it afterwards, and if the thread cannot be made, the jobs run inline. A thread per start, as `startOnThread` does it, would still need a wait before every other use. A standing thread would linger with nothing to do. With one queue the order is the serialization. Enable posts "enumerate, then start if still counting". Disable posts a stop that therefore runs after it. A failure posts the mark-failed-and-relist job. The tick no longer looks at interfaces itself. It posts one look at a time, guarded by an atomic flag so looks do not pile up. `counting`, `gateway` and `maxLinkSpeed` become atomics because the GUI thread reads them, and `enable()` simply returns `counting`. The tick is started and stopped in `setEnable`, not inside `enumerate`. `initAdapterList` waits for the jobs and then enumerates directly, and the destructor waits for the jobs instead of the start.

For down interfaces I need the administrative state by name. `getifaddrs` flags are replaced by a `CBVIpInfo` query, which gives index, description, admin and oper status, plus addresses by index. The summary still detects changes, and a set of down names is kept beside it. Each capture remembers its adapter's `connectionName` from the listing. `startCaptures` then leaves a down adapter unstarted and stops one that is running, reporting `strerror(ENETDOWN)`. When the interface comes up, the summary changes, a relist runs and the capture starts again. `failureOf` is consulted only when a start actually fails.

To keep the list light, each driver gets `SetLengthsOnly(1)`. On the adapter side this probably means a small read space and a snap length, unless some receiver wants whole frames, in which case reception restarts with whole frames. Because frames are then sliced, counting must use `originalLength`, not `capturedLength`.

Edge cases. If disable arrives while the start job is still queued, the job checks `counting` before starting and the stop follows it. `followInterfaces` also bails out when counting is off. `post` must only be called from the GUI thread, which is why the failure callback hops to the GUI thread first and posts from there. Rows and reasons are now emitted from the job thread, so I still need to check that every connection to them is queued or thread-tolerant. I add `adaptersStarted` after the rows, so a listener knows they have all arrived.

A test should pin down these points:
- The list widget stays responsive while the start runs.
- Rows are in place before `adaptersStarted` arrives.
- The receive threads and their rings are small for list-only adapters, judged by the ring sizes in `/proc/self/smaps`.
- A held adapter that is set down shows the network-down reason and counts again once it is up.
- An analysis beside the list still counts whole frames, which the benchmark's `--beside` mode also measures.